Today the open loop can only be measured through the flown closed loop as a whole sweep over MarginsFrequencies, in hertz. I want one frequency, given in rad/s, measured the same way: same settling and comparison window. That way it can be checked directly against the linear model's loop figures, which are in rad/s.

MeasureOpenLoop loops over frequencies in hertz. For each one it copies the base scenario. It then adds a constant-frequency sweep injection at the base's end, settles for max(2 cycles, 10 s), and flies at least max(4, ceil(20/cycle)) whole cycles. From the flight it takes each signal's Fourier component at that frequency over the whole cycles after settling, comparing what the servo sends with the commanded value (sent plus injected), and the loop is minus their ratio. All of that lives inside the loop body, so nobody can get a single point without building a frequency list. The linear side, LinearOpenLoop and the new LinearLoopMatrices, works in rad/s.

I'll lift the body into a hertz-taking helper in an anonymous namespace, and have MeasureOpenLoop call it. That keeps the sweep's results unchanged. A public MeasureAt takes rad/s, divides by 2π, and returns an optional complex value, nullopt when Fly fails. Because both paths share one helper, they cannot drift apart. A test should check that MeasureAt at 2π·f agrees with the matching MeasureOpenLoop point at f, and that a scenario whose aircraft cannot be trimmed gives nullopt with the error set.